Picking the other tab on the save or load screen should carry the player from one page to the other smoothly. The rows and the tabs of the old page should blend into those of the new page over the fade, and then the new page should stand alone. Today the change between the pages does not properly cross-fade: the new page's picture does not fade in over the page still showing. The switch looks abrupt, unlike the game's other transitions. The fade should work in both directions, and tests should cover it so it does not regress.

When a tab is picked, the old page ends with MENU_PAGE_LOAD or MENU_PAGE_SAVE and sets KeepView to 1, so the view stays as it is for the next page to open over. ISaveLoad::OnOpen then blits the background when it needs to, calls BuildParts(0) and DrawPage, and then Show, before clearing DrawToImage. It never makes the new picture's image layers visible. So when the page opens over a kept view, the freshly drawn rows and tabs probably have nothing to fade in through. The cross-fade the kept view exists for never shows.

The fix belongs in OnOpen, between DrawPage and Show. There I loop over ViewImageLayer() and MaskImageLayer() and call SetVisibleFlag(1) on each one that is not null. Rows live on the view layer and tabs on the mask layer, so both must take part, or the tabs would snap while the rows blend. The null check matters because a page may be built without one of these layers. I keep the change inside the existing open path rather than adding a separate fade step to the tab handler. The old page already hands over through KeepView, and OnOpen is the one place both directions pass through. The comment I add there says that a new picture waits and cross-fades in over a page still showing.

Most of the work is the test in the save/load screen tests. It runs both directions, save to load and load to save, under SCOPED_TRACE. It makes one slot so the first row differs between pages: the new-save row on the save page, slot 1 on the load page. It samples two points, that first row and the old page's tab. The picked tab shows pressed on both pages, so the old page's tab is the one whose state changes, from current (state 2) to normal (0). A helper reads each settled page and checks it is the page it should be, using At against the expected cell. This covers the row cell offset by 6 on the load page and the tab's state, so the before and after pixels are known to be the right ones.

The first run opens the old page, captures at pump 25, clicks the tab at pump 30, and asserts both the result and KeepView. The second run opens the new page. It captures at pumps 4, 7 and 10, roughly a quarter, half and three quarters into the fade, and captures the settled page at pump 30. Each stage also writes a PNG, so the fade can be looked at.

For the mid-fade frames I avoid asserting exact blend values, which would tie the test to the fade curve and rounding. The row pixel must differ from both the before and the after picture. For the tab, I use the blue channel alone: each sample's blue must lie strictly between the previous sample's blue (starting from the old tab) and the final tab's blue. That shows the fade moves steadily toward the new state without reaching it early. One caveat: if the two tab states shared the same blue, the check could never pass. The test relies on current and normal tabs differing in blue, so the failure message prints all three values in hex. The helper needs <algorithm> for min and max, and <vector> is needed for the samples.

The fixture's other changes, which hand window messages to the view through the pump, do not bear on this test beyond running it. I should still run the neighbouring save/load tests. Those that open a page fresh, without a kept view, should show no difference from layers now being set visible.